The tool that takes screenshots of every window the program registers only shows each window as it first opens. Dialogs that are reached through a window's buttons never get pictured: the new-appointment form, the account entry and debit/credit forms, the patient history and operation views, and similar ones. The message window is also missing from the list. So a reviewer checking layout or translation for a language sees only the top level of each work area. The screenshots should also cover the dialogs that the main buttons of these windows open, and the message window, with readable names.

Today `watchModals` installs a modal runner through `core::setModalRunner`. The runner pictures each dialog shown through the modal seam and then closes it with Rejected. The first dialog is named by the window's prefix. Later ones get the prefix, a counter and the last segment of the dialog's class name. The catch is that the first dialog is closed straight away and nothing is ever pressed inside it. Any dialog that is only reachable from one of its buttons never appears, and the later-numbered names hardly ever get used.

What I need is a way to say, for each work-area window, which buttons to exercise while it is open. The buttons' handlers already exist as slots on the dialogs, for example `NewClick`, `HistoryClick` and `RzBitBtn6Click`. I can reach them by name with `QMetaObject::invokeMethod`, so I don't have to find the push buttons and click them. That matters because some buttons, like `SpeedButton5` on the browser, start out hidden and disabled, and a simulated click would do nothing there. Invoking by name also keeps the picture tool from depending on each window's widget layout.

So I'll give `Named` an optional `opens` list with an empty default, which leaves every existing entry valid. `watchModals` will take that list and store it in the lambda. Only for the first dialog, after it has been pictured, it runs each handler with a direct connection. Each handler opens its own dialog through the same seam. That re-enters the runner, which pictures the nested dialog under its numbered name and rejects it, so control comes back to the handler. If a handler name does not resolve, I write a line to `err()` and carry on rather than aborting the run, since a rename in one window shouldn't ruin the whole set. Once the handlers have run, I take a second shot named with the `-after` suffix, because a cancelled sub-dialog can still leave the parent changed.

Edge cases: the `first` flag has to be read before `n` is incremented. Otherwise `n` would already be past zero and the handlers would never run. Windows with no `opens` list have to behave exactly as before, with no extra shot, which is why the `-after` shot is guarded on a non-empty list. I also add `Tf_mess` to the window list with a sample `text` argument, so the message window gets pictured with something in it. The `<QMetaObject>` include goes in. The call in `picture` passes `w.opens`.

The handlers are chosen from the first buttons of each window: browser, appointments, accounts, patient list, and patient details in view mode. A session test for an English user probably walks the same handlers and checks that the dialogs they open read in English and lay out left to right. It should pin that the nested dialogs actually appear, which shows the handlers reached the seam, and that no handler name fails to resolve.